The code wraps long lines at a narrow column. That is well below the width the project now uses. Signatures such as CodePoints break across two lines, and short tables such as kStartRanges spread over extra rows. This happens even where everything would fit on one line. The wanted outcome is source formatted consistently at the project's wider line limit, with no change in behaviour.

Right now CodePoints puts its last parameter, the u32string output pointer, on a second line. kStartRanges lays its twelve NameStartChar ranges out four per row over three rows. Nothing is wrong with what the code does. The wrapping just follows a narrower column limit than the one the project now uses. The same narrow wrapping appears in the code-page conversion and file loading code, for example ConvertCodePage, LoadTextFile and EncodingsDiffer. So this is probably a project-wide reformat at a wider limit, and this file gets the same treatment.

I am only moving whitespace. The range table keeps the same bounds in the same order, now six per row over two rows, and the CodePoints signature joins onto one line. I edit nothing by hand beyond what the formatter produces, so the result matches the other files. No test should change. The existing name-validation tests must pass unchanged, which shows the table and CodePoints behave exactly as before. A quick check that the formatter leaves the file alone on a second run would confirm it is stable.